When a desktop or window file is reopened, a module window goes back to its saved rectangle even if that rectangle lies partly or wholly outside the panel view. This happens, for example, when the file was saved on a larger screen. A window can then be unreachable or cut off. Restored windows should lie wholly inside the view. They should be shrunk only where they are larger than the view. They should also stay fitted while the view is still taking its final size, because the main window may be maximised only after the desktop is read.

Today ArrangeRestored raises the windows in their saved stacking order and then gives each one its saved rectangle when that rectangle is valid. Nothing checks the rectangle against the view. The only clamping is ClampMoved, and it applies to user drags: it keeps just the caption within reach, which is too loose for a file that may come from another screen. I need a stricter rule, a pure FitRestored on ModuleWindowPlacement. It moves the outer rectangle into the area and shrinks it only along a side longer than the area's. The panel view converts between client and outer rectangles around that call. It returns the rectangle unchanged while the view is still empty.

Fitting once is not enough. The view may be resized after reading, for instance when the main window is maximised later. So I keep both the saved and the fitted rectangle for each restored window, and I refit on every resizeEvent. That way a window returns toward its saved place when the view grows. I drop a window's entry once its normal rect differs from the fitted one, meaning the user moved or sized it. I also drop it once the window is gone or reparented. For a minimised or maximised window I update only the frame's normal rect.

A window placed from a single window file arrives through PlacedFromFileEvent in the event filter. During a desktop restore I skip it there, because ArrangeRestored handles those windows. The header comment should say all this. Tests should pin the geometry cases, including an offset area, and show that a window moved since the restore stays where it was put.